The test doubles here wait by building their own QTimer inside the coroutine and awaiting its timeout signal. This is verbose, ties the wait to a timer object living in the coroutine frame, and is fragile. The waits should be plain delays that keep the same timing.

Today the stubbed selectImage starts a repeating 5 ms QTimer and awaits its timeout through qCoro until the stop token is requested, then throws TrovError cancelled. The shutdown stub in the QuitControllerTest case builds a single-shot 20 ms timer and awaits it the same way. In both, the timer lives in the coroutine frame and the signal awaiter has to connect to it. The repeating poll timer also keeps firing between awaits. If the frame is torn down mid-wait, the timer and its connection probably go with it in ways that are hard to reason about. These waits are only delays, so QCoro::sleepFor says exactly that. It keeps 5 ms and 20 ms and needs QCoroTimer instead of QCoroSignal.

Before dropping the QCoroSignal include I need to check that nothing else in the file awaits signals. I also need to check whether QTimer is still used elsewhere. The tests should still pin down two things. Cancelling a pending selection ends it with the cancelled error. Requests that arrive during the 20 ms shutdown each take one road, and none quits behind the user's answer.